The expression text conversion tests pin the function dictionary by copying it. There is a hand-written table of 34 words and their keys, and a hard-coded size of 34. Every time a word is added or renamed, the tests break even though nothing a user types has changed, and the meaning of each word is already checked where it is evaluated. What these tests should guarantee is that every word in the dictionary can be reached when typed: upper case, lower case and full-width. They should also confirm that each caller still gets its own untouched dictionary, without relying on a magic count.

Right now `FunctionDictionaryHoldsEveryWord` holds a row array that mirrors `CreateFunctionDictionary` entry by entry. It asserts that the size is 34 and that each listed word maps to its listed key. `EveryCallerGetsItsOwnFunctionDictionary` also compares `CreateFunctionDictionary().size()` against 34. Both tests are a second copy of the dictionary. They fail whenever the dictionary grows, and they never check that the converter actually reads those words from text. The test for what each word evaluates to lives with the evaluation, so this file should cover the conversion side.

So I want to walk the dictionary as it is instead of a copy of it. For every entry I call `Convert` on three forms of the key: the key itself, its lower-case form, and a full-width form. For the full-width form I shift each printable ASCII character (code above 0x20 and below 0x7F) by 0xFEE0 and leave anything else alone, so a word like π stays as it is. Each form should come back `ok` with exactly one key, the entry's value. This checks typing in any case and width for every word, including ones added later, and the table can change freely. I add `ASSERT_FALSE(table.isEmpty())` so that an empty dictionary cannot make the test pass trivially.

One edge case I need to watch is the word that is already non-ASCII. Its lower-case and "wide" forms equal the original, which is harmless. Another is whether `toLower` plus the converter's case folding treats every key the same way. If some word fails in lower case or wide form, that shows a real gap in the converter, not a test problem. I also need to check that converting a single word such as M or GT on its own yields just that key, and not an error or an extra implied key. That is probably fine, but I need to confirm it for variables and constants as well as functions.

For the isolation test, I take a fresh dictionary at the start. Then I mutate my own copy by removing SIN and inserting Y. Finally I check that a new `CreateFunctionDictionary()` equals the fresh one. This states the property directly, that one caller's edits don't leak, without a count. The rest of that test stays as it is: `SIN(Y)` still fails at index 4.

This fits a wider cleanup of tests that duplicate checks owned elsewhere. The calculator and window tests drop evaluation messages and width rows that the evaluation tests already cover. Preview and autosave tests fold their on and off cases into one loop. The test here should pin reachability and independence, not the dictionary's contents.